When a catalogue was made by an older version and its table lacks a field that one of the main window's data-aware controls is bound to, anything the user types into that control is quietly lost. The main window should offer to create the missing field when the user starts typing into such a control. If the field is not created, the control should be plainly disabled and say why.

Today a control whose field is absent from the table cannot modify, so TFieldDataLink::Modified just refreshes the control and returns false, and the user's typing disappears with no explanation. The link now has a static hook, OfferMissingField, that it calls on the first change to a control whose field is missing. When the hook is unset, the link disables the control and puts the reason in its tooltip. The main form is the one place where older catalogues get opened, so I am setting the hook in the TFormMain constructor. My lambda just forwards the table and the field name to FindFieldOrCreate, which presumably asks the user and reopens the table. That means including DBControls.h here.

I am installing the hook once at startup, not wiring it per control or per form. Every TDBEdit, TDBMemo, TDBComboBox and TDBCheckBox goes through the same link class, so a single assignment covers all of them. If FindFieldOrCreate returns null because the user declined, the link's existing fallback disables the control. A test should open a table without the bound field, type into the control, and check two outcomes. Accepting should create the field and keep the text that was typed. Declining should leave the control disabled with a tooltip naming the missing field.